A brush thickness far beyond what any pen can draw, such as 1,000,000,000 or 2147483647, should not break the plot or behave unpredictably. It should draw exactly as the widest pen does, with 65535 as the reference, in both the simple and the fast drawing modes.

The thickness parameter probably goes straight into the pen width and dot size calculations. Near the top of the 32-bit range, a multiplication or a conversion there can overflow, or Qt may get a width it handles oddly. The picture then stops matching what a very thick pen should give. I would rather saturate the thickness at the widest pen than reject the value. A user who types an absurdly large number then sees the thickest drawing, consistently. I also need to check that the zero and negative handling stays as it is.

The test sets a three-point series and draws it with thickness 65535 in both Dessin::simple and Dessin::rapide. It asserts that the first dot alone covers all 343 × 343 pixels in MARRON. It then requires that thicknesses 1000000000 and 2147483647 produce images identical to the 65535 one. This pins the saturation point and catches any overflow at INT32_MAX.